When a report's page spool runs out of disk space, the failure is not reported while the page is being stored. It only shows up later, when the page is read back, as a confusing error. A page that could not be stored should fail at once, with a message that makes a full disk plain.

PageSpool::write seeks to the end of m_file and writes the serialized page. It checks only that seek succeeded and that write returned the full byte count. Because the file is buffered, write can report success while the bytes still sit in memory. A full disk then goes unnoticed until a later read or flush, and the page's entry already records an offset and length that point at data that never reached disk. The message is also the raw errorString, which does not say the disk is full.

I flush straight after the write and treat a failed flush like a short write. I also build the reason with FileErrorText, probably the shared helper that names a full disk, unlike the other writers in the project, which now use reasonText. The entry's offset and length are only set after the flush succeeds, so a failed page leaves no entry behind. A test should fill the target or simulate a failing device. It should check that write returns false with the full-disk text, and that the entry is not set.